The tray tooltip ("caption - picture name") can break when a wallpaper has a long Japanese file name. The shell keeps only 63 bytes of ANSI text, and a byte cut can split a two-byte Shift-JIS character and leave garbage at the end. The tip should lose whole characters only.

ApplyWallpaper sets TrayTip to Caption() + " - " + PanelHint with no limit on length. The shell's tip record holds 63 bytes of ANSI text, so the real limit is in ANSI bytes, not UTF-8 bytes or characters. Whatever later trims the text to fit probably counts raw bytes. Under Shift-JIS a kanji takes two bytes, so the cut can land between a lead byte and its trail byte. Cutting the UTF-8 string is no better, because UTF-8 lengths do not match ANSI lengths.

So I'll add a helper next to the other conversions that takes UTF-8 and a byte budget. It converts the text to wide, walks it one character at a time, treating a high surrogate with a following unit as one character, and asks WideCharToMultiByte under CP_ACP how many bytes each character needs. It stops before the first character that would go over the budget and converts the kept prefix back to UTF-8, so TrayTip keeps its type. Characters that CP_ACP cannot hold still take up the bytes of their replacement. I also need to declare the helper in the header and call it where the tip is built. Tests should pin down the boundary. "Vesko 2 - " is 10 bytes, so a budget of 11 must drop 壁, while 12 and 13 keep it. A short string must come back unchanged.